The playability proof only reports its findings as text failures. A page that wants to show a layout's problems cannot mark where they are: the eggs or grain never reached, the first spot with no way back (and the lift height there), and the first runner left hovering. It also cannot show how the runner got to that stranded spot. The proof should hand back these places as data, and optionally the frame-by-frame route from the start to the stranded runner, without slowing the ordinary proof.

Today provePlayable builds the reach graph with buildReachGraph, walks every state and turns what it finds into strings in proof.failures. It counts stranded and hovering states and prints only the first few, so a caller gets prose and nothing to place on a grid. I will add structured fields to PlayProof, filled from the same places that already write the failures. These are a list of unreached cells (column and row), a flag plus the runner for the first stranded state, that state's lift y (-1 when the layout has no lift), and a flag plus the runner for the first hovering state. Initializing strandedLiftY to -1 after the reset matters, because a zeroed PlayProof would claim lift y 0.

The route is the costly part. The forward search does not record where each node came from, and storing a parent per node for every proof would cost memory the proof itself never uses. So searchReachable gets a keepParents switch. buildReachGraph keeps its meaning, and a separate buildReachGraphWithParents plus provePlayableWithTrace opt in, rather than adding a flag to provePlayable's existing signature. The path is rebuilt by following parents back to NO_NODE, capped at the state count in case of a cycle. A test should check that the traced and plain proofs agree on failures and states. It should also pin the unreached cell and the stranded runner's position, and confirm that each step of the path is one real game frame from the step before.